When a client tries to add a protocol that a port already has (a second DHCPv4 or DHCPv6 client, or a second IPv4 or IPv6 stack), the simulator raises ProtocolInUse with a free-form English sentence. The DHCP sentence does not even say which DHCP version clashed. The error should carry just the protocol's name, so callers get a consistent, machine-usable value and can tell which protocol is in use.

Today ServeCreate is a template shared by the DHCPv4 and DHCPv6 create commands. It checks ClientOfPort for an existing client of the same type on the port and throws CC::ProtocolInUse with the fixed text "The port has its DHCP client already". Because the text is hard-coded inside the template, both instantiations report the same sentence, so a caller cannot tell v4 from v6. The IPv4 and IPv6 stack handlers each throw their own sentence in the same style. ProtocolInUse should carry the protocol's name instead, as "DHCPv4", "DHCPv6", "IPv4" and "IPv6".

For the DHCP template, I could derive the name from the Client type with a trait or a static member, but that means touching both client classes just to hold a string. It is simpler to pass a const char* protocol argument to ServeCreate and capture it by value in the lambda. String literals have static storage, so capturing the pointer is fine. The two call sites in the Dhcp command area pass "DHCPv4" and "DHCPv6", and the IPv4 and IPv6 stack handlers throw their names directly. The check itself and the create-then-append-to-children path stay as they are. I still need to check whether any client code or tests match on the old sentences. A test should add a second DHCPv4 client to a port and confirm ProtocolInUse carries "DHCPv4". It should do the same for DHCPv6, IPv4 and IPv6, and confirm that a first add still succeeds.